A session trace is being added, and its header has to say what host it was recorded on: the system name, the code page of the host's texts, a UTC timestamp, and the process id. The Windows platform layer cannot report any of these yet. Without them, a trace coming from a Windows user cannot be read in the right encoding or told apart from others.

The Windows platform file already gives host facts such as path_separator returning a backslash, but it has nothing on the system, its encoding, the time or the process. The shared platform header now declares system_name, code_page, utc_time_text and process_id. The POSIX side answers with "linux" or "posix", a fixed "UTF-8", a strftime timestamp and getpid. The recorder uses the time, the pid and a per-process session number to build trace file names that are unique within a process, so Windows needs matching definitions to link and to behave the same way.

On Windows the honest answer for the code page is the ANSI code page number from GetACP, as a string, because the library passes the host's bytes through unchanged. For the time I use GetSystemTime, which is already UTC, and format it with snprintf into a small std::array buffer. That needs the <array> include. If snprintf fails I return an empty string. The pid comes from GetCurrentProcessId. A test should pin the timestamp to the "YYYY-MM-DDTHH:MM:SSZ" shape and check that code_page is all digits on Windows.